Releasing the unanswered season offers past their answer-by day reports only how many reservations went. Callers need to know which reservations were released, for example to tell the user or record each one. It should give back the released reservation numbers, or nothing when none are due.

ReleaseUnanswered in TReservations already selects the offered rows whose tarjous is before the given day, collects their ids and writes removal history for them. It then returns the affectedRows count of the DELETE. The ids are thrown away exactly where a caller would want them, probably for an undo entry or a message per reservation. So I return the collected std::vector<int> from the Retried lambda instead of the count. The DELETE's affected count is then no longer needed. The empty case returns an empty vector rather than 0. The ids come in ORDER BY id order, so callers get a stable order. The header comment and declaration change along with it. Every caller that treated the result as an int still needs a look.

In the SeasonCycle test, the release on 21.1. should now yield exactly {1, 2}. Reservation 4 is past its day only later, so it must stay out. A second call on the same day must return an empty vector, since the first call already removed those offers. The existing checks on remaining rows, history entries and freed-day notices stay as they are.